After the serial port reopens successfully, asking why the port failed can still report an older open failure. A port that just opened should have no open failure to report, so nobody reading the diagnosis right after a successful open is told about a stale problem.

Today serialPortOK and serialPortReset both finish by opening the port if it is closed and returning m_serialPort->isOpen(). The last open failure, held in m_lastOpenFailure as an MLPortDiagnosis, stays set after a later open succeeds. Probably it only gets cleared when the port's own notice of opening comes back through the delegate. In the gap between the successful open and that notice, a caller that sees false from some later step and asks why the port failed can be handed that older diagnosis.

I will give both return points one shared private helper, portOpened. When the port exists and is open, it resets m_lastOpenFailure to a default MLPortDiagnosis and then returns the open state. It also guards against a null m_serialPort. I am clearing the failure at the moment we observe the port open, rather than waiting for the notice, so the answer is correct right away. The declaration goes into the header next to the other private members. A failed open must leave the recorded failure untouched. A test should open the port after a recorded failure and check that the diagnosis reads as empty at once, before any delegate notice is delivered.